When kvctl runs one command on several ports at once, the per-port handling is too naive. Two ports whose device files share a last name, such as two `tty` entries in different folders, get the same folder under `get`, so one terminal's files land on top of the other's. Two names for one device, such as a symlink and its target or COM1 and /dev/ttyS0, are not caught and both run against the same terminal. The `collect` summary also does not say which terminal each port served or how many files came from it.

Today RunOnPorts refuses duplicates by putting options.ports into a std::set and comparing sizes. That only catches the same spelling given twice, with the message "a port is named twice". For `get`, each port's folder comes from PortLabel, which is just the path's filename, falling back to the whole string when that is empty. So /dev/a/tty and /dev/b/tty both map to "tty". Both threads then call create_directories on the same folder and write into it. A symlink to a pty, given next to the pty itself, passes the set check and two sessions open one device.

For the duplicate check I'll build a ProgramPorts before the threads start. I'll ask it for each port's DevicePath and compare every pair. When both sides have a device, I call filesystem::equivalent, and if that fails I compare weakly_canonical forms, so a device that isn't there yet can still match by path. When either side has no device, as with a simulated SIM port, I fall back to plain name equality. A clash exits with kExitUsage and names both ports ("X and Y are the same port"), which is more useful than the old message. The check has to come after the `get` usage check, which stays where it is, and it needs `ports`, which is built at that same point as before. That is fine because the same object is later shared through own.sharedPorts.

For folder names I considered just adding "-2" to repeats. That works, but it loses the information that tells the ports apart. So first I split each port into its path parts, dropping roots, "." and "..". Each name starts with its last part. Any name used more than once takes one more part from the left, joined with "_", so the two ttys become "a_tty" and "b_tty". I repeat until nothing grows. That always ends, because each port's part count only rises and is capped by its own parts. A port with no usable parts becomes "port". If a clash survives, for example when one port's parts joined with "_" spell another port's name, a final pass in port order adds "-2", "-3" and so on until the name is unused. I compute the names once, before the threads start, and index them by i, so every thread sees the same answer.

For `collect` the table should show each port's TERMINAL and FILES. Each thread can't recover these from the command's text output. So I add two out-pointers to KvctlOptions, terminalServed and filesCollected, and have the collect command fill them. FILES counts files whose outcome is not Failed. It starts at -1 and prints as 0 when the command never got that far. The terminal column is sized to its longest entry, with a minimum of 8, like the port column. Commands other than collect keep the existing layout. Separately, the collect JSON gains a "result" field, and the progress byte total is reset after the per-file loop so the last file's size isn't shown as a total.

The json_text include and std::map come in with this work. The map holds the usage counts in the folder loop.

Tests should pin down a few cases. Two kvsim ptys with the same filename in different directories, run through `get`, should produce distinct per-port folders with each terminal's file in its own. A symlink plus its target should be refused with the usage exit code and the new message. Two ports with the same spelling should be refused the same way. The multi-port `collect` table should show the terminal name and file count per port.